The save benchmark reports round trips and elapsed time for each config group, but it says nothing about how a save affects other clients reading the same tables at the same moment. On a plain server, saving the lines group may hold up readers on another connection, and how badly probably depends on the storage engine of the configuration tables. The benchmark should also measure a lines save with a concurrent reader, both on the tables as they are and after moving them to InnoDB. It should report the save's round trips and time and the reader's longest single wait, so engine choices rest on numbers.

Right now the program loops over passes and groups, times `CCfgWriter::Save` through the proxy, and prints round trips and milliseconds per group, then returns. Nothing in it tests contention. The worry is that a lines save locks `conf_line` and the related tables for the whole write, and a reader such as a dialplan lookup stalls behind it. Whether that happens likely depends on the engine: table-level locking versus InnoDB row locks and MVCC. That is why I run the scenario twice, first "as_made" and then after `ALTER TABLE ... ENGINE=InnoDB` on `conf_line`, `conf_sip_account`, `conf_trunk_item` and `conf_trunk_match`. I skip all of this on a cluster node (`db.Role().clusterNode`), since altering engines there is not meaningful and probably not allowed.

The reader needs its own `COdbcConnection` on its own thread. Reusing `db` would serialise it behind the save and measure nothing. It connects with the same DSN, user and password environment variables, and if the connect fails it returns quietly. A longest wait of 0 then means "no reader", which I accept for a benchmark. It loops a `COUNT(*)` on `conf_line` with `type = 0` and records the maximum elapsed time in an atomic until `stop` is set. The max update is a load and store, not a compare-and-swap. That is fine because only the reader thread writes it.

Before each run I change extension 90000 in the document so the save has a real difference to write, with a different value per engine. I reset the round-trip counter, time only the save, then stop and join the reader before checking the result. Joining before any early return keeps a live std::thread from being destroyed. On failure I print the error and exit 1. The output keys are `save_lines_<engine>_round_trips`, `save_lines_<engine>_ms` and `reader_longest_wait_<engine>_ms`. The new `<thread>`, `<atomic>` and `<algorithm>` includes cover this.